When a long loop saves several selected photos one after another, each file is opened cold, so nothing can be read or decoded ahead of the loop. Files taken from a selection that the loop is about to walk should be known in their order, so their contents can be readied in advance.

Today RuntimeGetFolderItem always makes a bare FolderItem for the native path. Only items given by a folder listing carry listedIn and listedAt, and only those let listedAfter see what comes next. A loop that walks selected list rows therefore gets items with no order, and whatever prefetches along a listing has nothing to follow. I want a static expectInTurn that records an ordered run of native paths, plus a static atPath that RuntimeGetFolderItem uses to hand back a listed item when the path is one of them. I would rather reuse the existing Listing machinery, as a listing with an empty folder whose names are whole paths, than build a second ordering mechanism. That means listedItem must not join the name onto an empty folder.

The expectation belongs to the current long loop run. Once that run ends, or when no loop is running, atPath drops it. A new call replaces the old order, and if a path repeats, the first position wins. The state needs a mutex. The Listbox side calls expectInTurn when, inside a long loop, setListIndex moves a selection of two or more rows to one of those rows. Tests should pin down that nothing is expected outside a loop and that the order starts at the chosen row. They should also check that moving on to a single selected row keeps the order and that it clears when the loop ends. A separate check should confirm that saved copies still match copies made one at a time.